The arlo and corra families each carry their own copy of the same code. Both decode embedded art by hand from a named resource. Both have a mid-attenuation selector look that picks one of three stacked sprite frames from the slider value. Their back panels also repeat the same component boilerplate. This duplication should be removed so that fixes and behaviour stay identical across the plugins, with no visible change to what gets drawn.

Right now decodeArloArt calls VeldArloArt::getNamedResource and checks for a non-null pointer and a positive size. It then hands the bytes to juce::ImageFileFormat::loadFrom and otherwise falls through to an empty image. decodeCorraArt is the same thing against VeldCorraArt. I'll move both onto a shared kit::decodeNamedImage that takes the resource getter function. That way each family passes only its own table, and the null and size guard sits in one place. I'll also move the `return {}` inside the #else branch so the art-enabled path returns exactly once. SliderMidAttenLook in both families overrides drawLinearSlider the same way. It maps value 0 to frame 0, value 2 to frame 2 and anything else to frame 1, stepping one frame height per frame, and draws at the top left whatever area it is given.

Rather than a helper that each look still calls, I'll derive from a shared ThreePositionLook that takes the sprite and the frame size. For arlo that is 70 by 41. The header comment already documents that mapping, so it should stay true. The header then drops its override and includes kit/SelectorLook.h. The back panels move onto a common SettingsFace base as well. A test should pin the frame choice for 0, 1, 2 and an off-grid value. It should also check that a missing resource still gives a null image.